The clone's progress is reported only in whole per cents. On a large disk the bar and status line sit still for long stretches and look frozen. They should move steadily the way the scan's progress does, with a sector count beside the bar.

Right now CloneLostPartition hands its progress callback a rounded percentage: SectorsDone over total, times 100, through std::lround. At the end it passes 0, which means "finished". On a disk of many gigabytes one per cent covers a long run of sectors, so the display can't move any finer than that. The main window's scan progress already draws the bar in millionths and prints "done of total sectors". So the fix is to pass the raw SectorsDone and total and let each consumer do its own scaling. I won't add a finer percentage instead, since that would still lose the counts.

The end signal becomes (0, 0), so total == 0 means "ended". That also keeps the terminal bar, which now computes percent itself, from dividing by zero. The terminal callback has to switch its reset test from percent == 0 to total == 0. The GUI should send the clone through the same path the scan uses. A test should check that the callback receives increasing done values with a fixed total and exactly one final (0, 0).